The pay records and year-to-date gross still hold each employee's gross to four decimals, while the check itself pays that gross at cents. So what is on file differs from what was paid by fractions of a cent. The run's wage total also adds up the four-decimal amounts: two checks of $461.03 (a gross of $461.0255 each) show wages of $922.05 on the summary instead of $922.06. I want every stored and totalled gross to equal what the checks actually pay, so records, totals and the register agree to the cent.

Right now `PayRecordOfRow` copies `row.Gross` straight into the record. That value is the four-decimal figure the engine computes. `ComputeGrossPay` adds the same unrounded gross to `run_.Totals.Gross`, and `ContinueToSummary` sums `r.Gross` over the marked rows. Only `GrossShown` is rounded, to `gross.roundedToCents()`. The check pays that rounded figure, but the pay record, the year-to-date gross rebuilt from the records, and the run's wages all carry the extra decimals. A sum of unrounded values can round differently from the sum of the rounded ones. That is the $922.05 versus $922.06 mismatch.

I don't want to round `Row(row).Gross` itself. The taxes are figured on the gross to four decimals, and changing that value would shift withholding amounts. Rounding only the final run total would also be wrong, because it gives $922.05 again. The right place is wherever money leaves the row as paid: the pay record's gross, each row's contribution to `run_.Totals.Gross` in `ComputeGrossPay`, and the per-row sum in `ContinueToSummary`. Each takes `roundedToCents()`. I'll also put a short comment where the total is built explaining why taxes use four decimals but wages use cents.

There is one edge case. In `CalculateRow`, a row whose gross is zero or less gets taken back out of the total with `run_.Totals.Gross -= gross`. The amount added in `ComputeGrossPay` is now rounded. If the subtraction stays raw, an unpaid row whose gross has a fraction of a cent would leave a sub-cent remainder in the total. So the subtraction has to use the rounded value as well, and the two stay symmetric.

For this posting-grid test file, the fixture sets each row's gross to `Money::fromRaw(5000125 + row)`. Those values differ only in the fourth decimal, so after rounding every row would hold the same cents. The tests that identify a row by its gross would stop telling rows apart. I'll space them a cent apart, `5000125 + 100 * row`, so row 1 is $500.0225, row 2 is $500.0325, and so on, and each row rounds to a distinct cent amount. The expectations then become `Money::fromCents(50002)`, `50003` and `50004`. That covers the record's gross, the appended record, the year-to-date gross after posting, and the resumed-posting case. The comment that said the record takes "the calculated gross, not the one shown" needs rewording, since the record now matches the check.

The finish-run and recovery tests expect a gross of `fromRaw(6001250)`, and those become `fromCents(60013)`. Year-to-date gross follows, probably because it is rebuilt from the records. I'll also add a screen test with two hourly employees at 37.33 hours and $12.35 that checks the summary's wages label reads $922.06. That pins down that the run's wages are the sum of the checks and not the rounded sum of the four-decimal grosses.